When a settings entry in one of the XDG config directories is a folder or a named pipe instead of a regular file, the program hangs. With a folder, reading the entry loops for ever. With a FIFO, opening it blocks for ever. The settings probe never finishes and the clock never shows its face. The test suite currently marks these cases as expected failures. They should work: the unreadable entry should count as absent, and startup should carry on with default settings.

The test data puts a folder or a FIFO where a settings entry should be, then starts a probe process and the clock with XDG_CONFIG_DIRS pointing there. Right now the test computes a `hangs` flag for the EntryIsAFolder and EntryIsAFifo rows. It uses that flag with QEXPECT_FAIL, Continue for the probe's waitForFinished(15000), and Abort for the face check. The reasons it records point at readEntry() in platform/Registry_linux.cpp. The folder case loops there, and the FIFO case blocks on open. So the fix belongs in that reader. It should probably check that an entry is a regular file before opening it, so a FIFO is never opened and blocks nothing, and treat a directory as missing instead of retrying. I need to check readEntry()'s loop before I know exactly where the check goes.

Once readEntry() is fixed, the expected-failure markers must go. QEXPECT_FAIL on a passing check would show up as an unexpected pass. The test should then show three things for every row. The probe finishes within 15 seconds. When it has stopped, its output is "Démarrage=0". The clock's face appears within 20 seconds. The wallpaper test has the same kind of hang in slideshowFirstImage() and needs a matching fix. An unreadable slideshow there names no picture, so no message box is expected.